File and rank masks are defined over and over: the attack tables, the slider lookups, SEE, move generation, perft and the evaluation masks each carry their own copies of the same constants. I want one shared definition of these board masks that every part of the engine uses, so the copies cannot drift apart.

In this file, PawnCaptures declares a local constexpr FileA and derives FileH by shifting it seven places. It then masks the square so that a pawn on an edge file does not wrap around when it is shifted by 7 or 9. The same two constants are redefined in the slider code, in SEE and in move generation, and perft hard-codes the raw hex. The evaluation masks have a separate File() helper and their own FileA and FileH. Each copy is correct today, but keeping one definition stops them from diverging.

The fix is to include the shared board/BoardMasks.h and delete the local constants. A local copy would clash with the shared names, or silently shadow them, so the local definitions have to go. The pawn capture logic does not change. The values of FileA and FileH in the header need a check, because a swapped file would break captures on the edge squares. A test should compare PawnCaptureSquares for both sides on the a- and h-files, and a perft count should come out unchanged.